When the setup window changes the number of places or resets the race, the open timing windows (TaTiden and TidsListe) do not follow. Their place scrollbars keep the old range, so new places cannot be reached. After a reset, TaTiden's clock refresh stays stopped. Both windows should pick up setup changes right away, without being closed and reopened.

Today the helpers that create TaTiden and TidsListe register each window with the StoppeKlokke and wire up the window-to-window signals: registrert, stedSynkroniseres and stedEndret. Nothing flows from the stopwatch to the windows, though. HScroll1's maximum is probably set only once, when the form is built, so a later change to AntallPoster leaves the scrollbar range stale. A reset of the race data probably stops Timer2 somewhere, and nothing restarts it. StoppeKlokke emits posterEndret and konkurranseResatt, so those are the hooks I use. I connect them in the same helpers, next to the existing connections, so each window is wired once when it is created. I pass the window as context so the connection dies with it. On posterEndret, both windows set HScroll1's maximum to SisteSted of the race, which means I need to include Timing.h here. On konkurranseResatt, TaTiden restarts Timer2. The alternative is giving each window its own slot that reaches back into the stopwatch, but keeping all the wiring in this one place matches how the other signals are handled.

A test should open both windows and set AntallPoster to 5. After emitting posterEndret, both scrollbars should have a maximum of 6. It should then stop Timer2, emit konkurranseResatt, and check that the timer is active again.